Two test suites each build their own small numbered-row report by hand: a one-column table, a fields handler that counts rows, reports a percentage and marks the last row. The copies have already drifted apart in column width, in how the row expression is written and in whether design-mode calls advance the counter. I want one shared way to set up such a list in tests, with the row expression as a parameter, so the suites stay consistent.

In the preview tests, `bindList` builds a layout with one column "Nr" of width 30 and a row cell `"Zeile " & Pos.Nr`. Its fields handler defines `Pos.Nr` as an integer `index + 1`, sets the percentage to `100 * index / rows`, and at the last row sets `last` and resets `index` to 0. It does this whatever the `design` flag says. The ReportJob test `RowLoopAsksForRowsAndReportsPercentages` inlines nearly the same thing, but with width 20, a plain `Pos.Nr` cell, and it only advances when `!design`. The real differences are the cell expression and the design-mode guard. The column width probably does not matter to either test.

I'll move this into a shared helper in a separate header, taking the job, the expression text, the row count and a reference to the caller's index. Both call sites then shrink to one line and pass 4 rows. The design flag needs a decision. Skipping the advance in design mode is the more correct behaviour, and the print test probably never runs in design mode, so unifying on that should be harmless. I still need to check that. The index must stay a caller-owned reference, because the handler captures it and the job outlives the call. The existing assertions are what pin this down: the progress percentages seen, that the row loop ends after 4 rows, and that printing to PDF still succeeds and can be cancelled.